Screen readers only learn about the program when an error box opens. The program's main windows stay invisible to them, so a blind user cannot follow the program at all. The accessibility bus should be looked for once the first window is on screen, never delaying that window. New windows should then be announced to the screen reader. A session with no accessibility service should cost next to nothing.

Today TAccessibility only connects lazily inside BoxOpened. On the first box, FTried is set, Connect is called, and a failure notes that no screen reader can read the error box. FrameShown just records the frame in FFrames and tells nobody. So until a box appears, no bridge exists and frames are never announced. I want the connect-once logic pulled out into a noexcept Start that guards on FTried, catches everything, notes the failure and drops. The X11 back end calls Start from FirstPainted after XFlush, so the first frame is never held up by D-Bus. BoxOpened still calls Start in case no frame was ever painted.

FrameShown still ignores duplicates. Otherwise it appends the frame and, when a bridge exists, asks it to emit ChildrenChanged "add" on the application for the new index. That index is FFrames.size() minus one. A failure there only notes that the window cannot be announced. Because Start can now run in sessions without at-spi2-core, the bridge's FindBus should probably check NameHasOwner for org.a11y.Bus before calling GetAddress, so the session bus does not activate it and "nobody listening" is not treated as an error. Frames shown before Start are probably picked up when the bridge enumerates children, but that needs a look. Tests should pin down that Start connects at most once, that a failed connect leaves no bridge, and that a frame shown after connecting produces one ChildrenChanged "add" at the right index.